The debris tile list grows expensive as pieces multiply. Building it, every 8 × 8 tile of the output checks every piece in the table, so the cost is tiles times pieces, paid every frame before any piece is drawn. Soft clouds are also listed wherever their round reach lands, although their three lobes cover much less. A big cloud therefore puts work on many tiles that it barely touches. I want the tile list to stay cheap with many pieces, and clouds listed only where they really weigh. Tile counts and everything drawn should stay as they are.

Today the tile list is made by one of two programs in `tiles_`. Both test each tile against every piece's round reach. The second also tests each piece's shape bounds, and `TileBounds` returns true only for sparks and digital squares. Each tile's invocation loops over the whole piece table. A frame with many pieces pays that read for every tile, even though most pieces sit far from most tiles. Clouds get only the round test, so a large soft cloud is listed across its whole disc. The composite then visits it on all those tiles, pixel by pixel.

I want a coarse first level to cut the per-tile loop. A pass over blocks of 4 × 4 tiles checks all pieces against the round reach and writes a set per block into a new target, `blockTarget_`. Each tile pass then reads its block's set through a new `coarseTex` uniform and visits only those pieces. The work becomes blocks times pieces plus tiles times a short list. A finer hierarchy, or sorting pieces on the CPU, would be more machinery than this needs. The block pass is the same tiles shader compiled with a coarse define and bounds 0. It reuses the table binding and uniforms, so `tiles_` grows to `kTileBoundKinds + 1` programs, with the block pass at index `kBlockPass`. The shader also gets the block size as a define, plus the shared debris common source.

For clouds I turn `TileBounds` into a kind: 0 for the round reach only, 1 for spark and digital bounds, and 2 for weighing a cloud's three lobes where they lie. Clouds belong here because each covers many tiles with many pixels, so tighter lists pay back the extra reads. The tile pass needs each cloud's lobe data per piece. That probably takes the extra row, which raises `kDebrisTableRows` from 9 to 10. The reach pass that fills the table needs a look so it writes that row, and the common source must agree with the drawing on where the lobes are.

For the grid, blocks count from the lower left like tiles. The last column and row of blocks may be cut short. `DebrisBlockCount` is a ceiling division by `kDebrisBlockTiles`, clamps negative input to zero, and never goes below one block. The tile pass has to treat a cut block correctly, and the target must be sized from the block count, not from a whole multiple of tiles. A tile past the last full block still maps to that cut block.

Other things need updating too. `Ready` has to check every program in `tiles_`, not just indices 0 and 1. `CompileShared` has to loop over all passes with the right defines. The frame setup has to size and bind `blockTarget_`, run the block pass before the tile passes, and pick the tile program by the material's bounds kind. The header comment explaining the two levels needs rewriting as well.

The test for the tile grid should also check block counts. 1280 × 720 has 160 × 90 tiles, which make 40 × 23 blocks. 1281 × 721 has 161 × 91 tiles and gives 41 × 23, with the cut column. Degenerate sizes (7 × 1, 0 × 0, -5 × 9) give a single block. I'll add 64 × 33, which has 8 × 5 tiles and gives 2 × 2 blocks, to pin one exact and one cut dimension. A `SCOPED_TRACE` replaces the repeated size messages.